The test helper that runs kdig against the proxy can only run it directly on the host, and it ignores the reply time that kdig prints. Tests for stalled or rerouted connections need two more things. They need to send queries from inside a network namespace, by running kdig through a command such as `ip netns exec NAME`. They also need to read how long kdig says the reply took, so they can check that the proxy answered promptly after a path failed. Existing callers must keep working unchanged.

Right now kdig() builds an argument list of the server, port, name, type, +retry=0 and +timeout, then appends the caller's options and starts the hard-coded program "kdig". parseKdig reads the exit code, id, header flags and answer section from the merged output. kdig prints a line like ";; From ADDR in N ms", but the parser ignores it, so a test has no timing other than its own wall clock, and that clock includes process start-up.

For namespaces I'll add a trailing `prefix` parameter that defaults to empty, so existing callers don't change. I'll build the full command as prefix plus "kdig" plus the usual arguments, and take the first element as the program. With no prefix, the program is still kdig. With a prefix, it's the wrapper, for example ip, and kdig becomes one of its arguments. This is simpler than adding a separate program parameter, and it works with any wrapper. The timeout math doesn't change: waitForFinished still allows timeoutSeconds + 10 seconds. A slow wrapper probably fits inside that margin.

For timing, I'll add a `milliseconds` field to KdigResult that defaults to -1, and fill it from a regex matching ";; From \S+ in ([0-9.]+) ms". If kdig times out or fails, the line is absent and the field stays -1, so tests have to treat a negative value as "no reply". A test should check that a normal query still parses its answers, that a successful reply gives a non-negative time, and that a timed-out query leaves it at -1. Ideally it also checks that a prefixed run inside a namespace reaches a server listening there.